When a program opens a pseudo-terminal with "57600,E,8,1" and exits without closing it, the line stays configured as that program asked, apart from the parity the terminal cannot keep. The next program that asks for the same line cannot open the port: the open fails with an error instead of succeeding. Because of this, the simulator-driven tests had to use "N" parity in their settings file instead of the default line. Opening such a terminal again should work the way a fresh open does: the port opens, the parity refusal is noted once as a warning, and bytes pass both ways.

Right now CommPort::setPortOpen sets the data bits, parity and stop bits on serial_ and then calls open once. If open fails, it builds a "Cannot open serial port" error and fails. On a fresh pseudo-terminal, asking for even parity still works: the open succeeds, and later the refusal is noted once while the port stays open. An existing test checks this. The trouble comes after an earlier program has left the line at 57600, 8, 1. Asking for the same line again changes nothing except the parity, and the system rejects a settings change with EINVAL only when none of the change takes effect. QSerialPort then reports UnsupportedOperationError and the open fails.

I plan to handle only that specific error. On UnsupportedOperationError I clear the error, switch to Data8 and NoParity (the line the terminal actually keeps), and open a second time. The requested settings are applied again later in setPortOpen. From the existing test, that later step probably records the parity refusal as the one warning and leaves the port open, but I still need to confirm the second open reaches that step with the requested parity rather than NoParity. I would rather not treat every open failure this way, and I would rather not remove parity before the first attempt either: a real serial device must get the parity on the first try, and a missing device must still produce the usual error. If the second open fails, the existing error path runs without changes.

The test needs a separate process, so I fork a child that opens a CommPort with "57600,E,8,1" and calls _exit without closing it. The parent waits for the child, checks it exited with 0, then opens its own port with the same settings. The test should check that the port is open, that there is exactly one warning and it mentions parity, and that bytes travel both ways through PtyPeer. Once this works, the simulator test's settings file can go back to the default "57600,E,8,1" line, and its comment about avoiding parity can be removed.